In the terminal's plain mode, change detection for labels and lists keys last-printed text by a string, so two components on a page that share that key overwrite each other's record. Changes can be missed or printed again. Each component on the page should be tracked on its own.

In plain mode, TerminalToolkit remembers what each label last printed in printed_, an unordered_map from string to string. Alongside it, plainOrder_ holds the page's components in reading order, rebuilt only when plainForm_, plainPage_ or plainComponents_ change. Keying the memory by string is probably the fault: components whose key collides, such as unnamed ones, share one slot. A string lookup on every repaint also costs more than it needs to when the ordered list already exists.

I'll make each plainOrder_ entry a PlainEntry that carries its component pointer, the printed text and a printedOnce flag. printedOnce separates "never printed" from "printed an empty string", so an initially empty label isn't skipped. A page-level plainPrintedAny_ flag probably tells whether the page has output anything yet. Because the history now lives in the ordered list, rebuilding that list must reset the history with it, and the unordered_map include goes. The implementation that fills and compares these entries still needs updating. Tests should pin down that two same-keyed labels each report their own changes, that an empty first value still prints, and that a page switch prints everything afresh.